When the UI is drawn at a scale other than 1, as in full screen scaled up to fit, two artefacts appear. A scaled image part, such as one cell of a sprite strip, shows a thin fringe taken from the neighbouring cell at its edges. Text placed in a box exactly its own measured size loses pixels at its edges: bold glyphs are cut on the right and descenders are cut at the bottom. Scaled parts should show only their own pixels, and text in a box of its own size should appear whole.

In DrawPart's non-tiled branch, the pattern is built on the whole source surface. A matrix then maps the destination onto the part at sx, sy, with the source scaled by sw/dw and sh/dh. When the scale is not 1, the filter is CAIRO_FILTER_GOOD, and that filter samples pixels around each point. At the part's border those neighbours belong to the next cell of the surface, so they get blended in. The EXTEND_PAD setting does nothing to stop this, because the pattern's surface really does have pixels there. My fix is to build the pattern on a sub-surface from cairo_surface_create_for_rectangle(surface, sx, sy, sw, sh). The part's edge then becomes the surface edge, PAD repeats the part's own border pixels, and the matrix offset loses its sx/sy terms. The pattern keeps its own reference to the sub-surface, so I can destroy my handle right away. The unscaled NEAREST path still works, since only the origin moves. A test should draw a scaled cell next to a brightly coloured cell and check that none of that colour shows up at the edge.

In DrawText, the clip is exactly rc. Glyph ink can reach past the advance width and past the line box, so text whose box equals its measured size gets clipped. Rather than changing how text is measured, I'll widen the clip on every side by an overhang of max(1, font.size / 8). That keeps a clip in place for long text while letting edge ink through. A test could render bold text with descenders into a box of its own measured size and check that the edge pixels are present.